Pressing Esc in the main window always ends the program, even when a tool window (the selector, add-to-project, project folder or pick list) is on show with pending rows or an edit. Esc should belong to that window and leave the program running, so the user's work is not lost.

Right now frmMain::Form_KeyPress returns early for any key but 27. For Esc it calls UnloadBackground when one is set and otherwise takes its else branch, which probably ends the program. It never checks whether a tool window is up, so an Esc meant for an open editor or list closes everything. The fix is to go through the four tool windows in ports.tools and return at once if any is present and IsVisible(). Being loaded must not count, only being on show: a window loaded but hidden holds nothing the user is looking at, and Esc should still end the program then. Null pointers in ports.tools need to be skipped. Handling Esc inside each window would not stop the main form acting on the same key.

In the toolbar test I unload the selector first, because the home page's background loaded it. Then for each of the four windows I load it and press Esc, expecting one quit. I show it, press Esc again and expect the count to stay at one. Then I hide it and reset chrome.quits to zero.